Several dialogs fall short. The save-skin folder dialog never says that the skin is written into the chosen folder as Ruvex.rvk and 0.gif to 14.gif, and that files with those names are replaced. PNG export first opens in the home folder, not beside the open skin. There is no way to edit one line of the description file as its raw text, and no yes/no question before something is written. I want the save dialog to show that note, the first export to start next to the skin, a line editor that keeps bytes intact, and a confirmation step.

Today `FileDialogSettings` holds an object name, a filter and three flags, so the save-skin settings `SD1` cannot carry any explanation. `SavePngFile` starts in `lastPngFolder_`, or in `QDir::homePath()` when nothing has been exported yet. So the first export of a session lands in the home folder even when a skin is open. Nothing in `DialogService` can edit a single line of text or ask a plain yes/no question. The only question it has is the three-way unsaved-changes one.

For the note I'm adding a `const char* note` defaulting to `nullptr` as the last member. That keeps every other `inline constexpr` aggregate valid without edits. Only `SD1` must spell out `save`, `folder` and `confirmOverwrite` by position to reach it. The Qt side can then place the text in its dialog when the note is set. For export I'm giving `SavePngFile` a defaulted `skinFolder`. When `lastPngFolder_` is empty, it uses `QFileInfo(skinFolder).absolutePath()`, which is the folder holding the skin folder, so the PNG sits beside the skin rather than inside it. Without a skin folder it still falls back to home. A remembered export folder still takes priority. The export code has to pass `session.SkinFolder()` through, which means its helper now needs the session.

The description file is bytes, not Unicode. So `EditLineText` takes and returns `std::string` and maps one character to each byte with `fromLatin1` and `toLatin1`, matching how the file's words are shown elsewhere. The title is built from `DescriptionFileName` and the 1-based line number. Cancelling returns nothing, so a caller can tell "unchanged by the user" from "cancelled". The Qt-specific work goes behind a protected virtual `RunLineDialog`, like the file, color and scale dialogs. `Confirm` is a public pure virtual like `AskUnsavedChanges`. The line editor and the writing steps will probably use it before they write. In the Qt implementation No should be the default button, so Enter alone writes nothing.

Two new pure virtuals mean every subclass must change. That covers the Qt service, the throwing stub, and the recording fake, which gets queues for confirm and line answers. An empty queue for confirm should answer No. Tests should pin down several things. The first export starts in the parent of the skin folder, and home when there is no skin. After one export, the last folder wins over the skin folder. `EditLineText` passes the line's bytes through unchanged, including bytes above 127. A cancelled line dialog yields nothing. The line dialog starts with the current text.